The `version` command prints the device's model name exactly as the module reports it. If that name contains control characters, they reach the terminal raw, where they can garble or restyle the output. The model name should be printed with control characters and backslashes shown as visible escapes, the same way other device-supplied names and units are printed.

Today CmdVersion passes Devtype straight to printf with a "%.*s" precision. The precision is the strnlen of the buffer, so the name stops at the first NUL or at the size of the buffer. That bounds the length but does nothing about the bytes themselves. A tab, an escape byte or a backslash from the module goes out exactly as received. The firmware and extension version texts come from VersionText, so they are probably formatted locally and can stay as they are.

My plan is to keep the same strnlen bound and build a QString from it with fromUtf8. I pass it through the shared EscapeControls, the same helper the channel names, units and net-device fields now use, and print it with qUtf8Printable. I use the QString overload, not the const char* one, because Devtype may not be NUL-terminated inside its array. A test should pin down that a model name containing a control character prints its escape, that a backslash is doubled, and that a name filling the whole buffer is not overrun.